The show lookup only knows TVmaze, and TMDB cannot be used because the program carries no API key of its own. Users need a place to give their own TMDB key. It should be stored in the settings file and kept across every later save of the window's settings. An empty entry should clear it. Text that is not a plausible key should be refused, and a key damaged by hand in the file should count as none.

The settings module writes section General through ProfileFile and SaveSettings, and the window's values go there. A user key has to live beside them without being lost when SaveSettings rewrites the file. I plan to add a reader and a writer for a TmdbKey entry, plus a check that a text can be a key: 16 to 128 letters and digits, with TMDB's key being 32. The reader returns empty for anything that fails the check, so a hand-mangled value never reaches the lookup. The writer trims first, so pasted spaces are harmless. It throws UserError on an invalid key before touching the file, so whatever key is stored stays unchanged. An empty key is written as empty, which clears it. Oversized or binary files are set aside the same way other saves handle them.

The test has to pin down several things. There is no key when the file is missing. A padded key comes back trimmed after a second SaveSettings that changes Lang. Refused inputs leave the stored key intact: a short one, one with embedded newlines trying to inject a section, and one with spaces. Clearing works. A garbage TmdbKey written straight into the file reads as empty. The dialog, the menu translations, and the TMDB side of mapShow change alongside.